The client window reads every column of every client when it opens, even though it shows only one client at a time. With many clients, opening it is slow and wasteful. It should load lightly but still show the whole current client correctly. That must hold while navigating, searching and after saving.

Right now setUpDatasets gives tb_Clienti the Cliente table, ordered by RagioneSociale, and opens it with all of its columns. There are lookup fields on top, such as TPCliente, and detail datasets hang off the current client. The window only ever shows one client, so fetching the full row for every client up front costs a lot and gains nothing. The dataset layer has a read-on-demand mode, so I'll use it. I keep IdCliente, which is the key used by locate and by the details, and RagioneSociale, which is the sort column and what the search needs. The rest of a client's row is read when that client becomes current. The velina window gets the same treatment with its key and date.

The search now goes through the shared client chooser and still calls locate on IdCliente. Because that works from the key, it should keep working.

A test needs more clients than are read at once, about 150. It should check that the first, last and previous moves each show that client's own town and type. It should check that a search lands on the right client and that its contacts (Rubrica) match. It should also check that renaming a client and saving moves it, whole, to its new place in the ordering, among rows that have not been read yet. That last case is the tricky edge.